Looking at a log name (checking whether it is clear to use) and checking whether a database's journal still holds changes each open a descriptor of a file that an engine may have locked, then close it. The engine's record locks belong to the process, and closing any descriptor of a file drops all of them, including those of the host's own connections. So a harmless look can silently strip locks the host relies on. Looks should never cost the process a lock, and descriptors should not pile up.

Today LogNameClear opens the log with a plain open, adding O_NONBLOCK, O_NOCTTY and O_CLOEXEC, and finishes with fileshare::CloseOrPark. LogHoldsChanges and ReplaceByOwnCopy do the same with their journals. Going by the old header comment, parking only happened on an entry with a descriptor of the file, which is a hold's entry in the table. A look at a file this library does not hold, but that a host connection has locked, therefore ends in a real close, and that close drops the host's locks.

The header now states the rule I want: every descriptor of a file an engine may lock, whether it belongs to a hold or a look, is closed only when no lock stands on the file. Otherwise it is parked and lent to the next open of that file. I route these opens through fileshare::OpenFile with O_RDONLY | O_NOFOLLOW and release them with fileshare::CloseFile, rather than patching each caller to check for locks itself. That keeps one place that knows about parking and reuse, and keeps the descriptor count bounded by the files in use. OpenFile probably rejects non-regular files with fileshare::kNotRegularFile instead of relying on O_NONBLOCK. LogNameClear maps that errno to kLogNameNotAFile with the text "no regular file", alongside the ELOOP case. I also move IsDatabaseFile into this file, so it no longer needs DatabaseLog.h. I still need to check that its declaration is reachable wherever the database-log code calls it.

A test should hold a write lock on a log file through the host's own connection, run LogNameClear on it, and confirm the lock still stands afterwards. It should also confirm that a FIFO or other non-regular name is reported as not a file without blocking.